Shared runtime flags are scattered in awkward places. QuitRequested lives on host::lib, SceneAbort on host::shell, and the effect-skip flags are loose globals in gfx. Each module's mutable state should sit with the module that owns it, behind one per-module state object. The opening movie code should read the quit, scene-abort and effect-skip flags from there, and its behaviour should stay the same.

Today the movie code's stop check, MovieStops, reads host::lib.QuitRequested, host::shell.SceneAbort and the free global gfx::EffectSkipped, then falls back to host::SkipHeld(). RunOpeningMovie clears gfx::EffectSkipped, clears gfx::EffectNoSkip, plays the movie, and then sets EffectNoSkip back to true. This file depends on the catch-all host/shared_state.h header, and that header mixes host and interpreter ownership. The effect flags are bare namespace globals. The wider reorganisation gives host, gfx and tip (and game) their own state.h, each with a `state` object. So here I swap the include for host/state.h and add gfx/state.h and tip/state.h. I also add game/state.h, probably to match the other game files, though nothing here visibly uses it yet.

I keep the shape of every expression. Only the qualifiers move: host::state.QuitRequested, tip::state.SceneAbort, gfx::state.EffectSkipped and gfx::state.EffectNoSkip. The order of the reset and restore stays as it is, so skip handling is unchanged. I also need to check that nothing else still defines or refers to the old free gfx flags, or the build will clash. A test should pin down that quitting, aborting the scene, or skipping mid-movie still ends playback, and that EffectNoSkip is back to true afterwards.